Serial letters are tangled into the main window: the window itself keeps the table, the record row and the runs, and it drops the table by hand whenever a new or opened letter replaces the current one. Move serial letters into their own self-contained part of the window. Saving should still refuse to overwrite any file the letter is written with, whichever part reads that file.

Right now NewAll and OpenFileWithName each call detachForOtherLetter before m_events->letterReplaced(). SaveTheFile guards against overwriting by listing m_signaturePath, plus m_serialTablePath only when m_serialTable is set, so the window has to know the serial table's state. Serial letters are moving into a window part that keeps its own table. That part overrides inputFiles() and lets the table go on its own when another letter arrives. So the window should stop calling detachForOtherLetter and rely on letterReplaced reaching the parts. I still need to check that the part hooks that event.

For the save guard I am not hard-coding paths. I'll take readFiles(), which presumably gathers the signature and every part's inputFiles(). I remove fileName() from that list, because saving over the letter's own file is exactly what saving should do. Tests should pin down four cases. Saving onto the attached table is refused with outputIsInputText. Saving onto the signature is still refused. Re-saving to the current file works. After New or Open, recordCount() is 0 and the record row is hidden.